The file list in the converter shows only each source's duration. Users can't tell a file's picture size or frame rate before they convert it. The list should also show size and frame rate when a file is added. Sizes should appear upright for rotated video, and audio-only files or files with just a cover picture should show nothing.

Right now the probe lambda that TConverterCore hands to TConversionRun loads the file under the same protocol and container whitelists as the conversion. It returns only FileStreamInfo().Duration, or -1 when LoadFile fails, and AddFile stores that as Length. To show more, the probe has to return a record instead of a bare int64. It carries the length, the width, the height and the frame rate, and a failed load returns a default record with a length of -1 and no pictures. I'll read the pictures with SourceInfo on the probe's handle rather than probing a second time, because that call already reports Rotation and Cover. A cover image gives no size. When the rotation is 90 or 270, I swap width and height. The frame rate comes from FirstVideoStreamInfo().

The constructor signature changes, so the tests' lambda has to wrap Duration in a TListedSource. TListRow gains text fields for size and frame rate, and the formatting moves into SizeText and FrameRateText. Tests should check that 25/1 gives "25 fps" and 30000/1001 gives "29.97 fps". They should also check that a zero or negative num or den gives empty text, that a missing size gives empty text, and that a rotated source shows swapped dimensions. The list view probably still needs columns for the new text.